Project-release installation, uninstall and solution-release installation and discovery currently answer "not available" from the engine, so clients get E_NOTIMPL for those requests. The engine should perform these operations for real, using the install code that already exists in the project. The request-handler test should then expect a real result for installing a release the server doesn't offer, rather than E_NOTIMPL.

Today Engine::InstallProjectRelease, UninstallProjectRelease, InstallSolutionRelease and DiscoverSolutionRelease all return NotAvailable(...), so the request handlers answer E_NOTIMPL. I plan to wire them to the install code already in the project. Install-project builds an InputParameters, runs Discover, then Execute, and returns Execute's m_hr. Uninstall calls Quor::User::UninstallProjectRelease directly. Install-solution runs the same Discover/Execute pair, and its settled output comes from discover.m_ReleaseVersion. Solution discovery runs only Discover and fills the SolutionDiscovery from it. Reusing those classes is better than duplicating the logic in Engine. UpdateProject, ValidateProject and UpdateSolution still call NotAvailable, so UpdateSolution stays in the test as the E_NOTIMPL case.

The request-handler test has to move InstallProjectReleaseRequest out of the "not in this build" group. Against the nginx content tree, a successful install would need a full install tree, and that belongs in tests/kernel. So here I pin the failure path: version 0x01000009 for "game", which the server probably does not offer, should come back as E_FAIL with the same request id. The header comment should say that install, uninstall and program-start requests are tested end to end in tests/kernel.